Some valid BMP files with colour masks are refused today. Files using alpha bit fields (four masks after a 40-byte info header) fail with "The bitmap cannot be read", and so do bit-field files whose info header is 52 or 56 bytes, because the underlying image reader rejects them. Even when a 56-byte header is accepted, its alpha mask is ignored. These layouts are legitimate, and other programs write them. They should decode to the right colours, with each channel scaled across the full range and alpha kept. Oversized pictures and cut-short masks or pixel data should still be refused with clear messages.

Today `DecodeBmpPicture` hands every bitmap to the Qt reader. Afterwards, for 16- and 32-bit pixels, `DirectColourOf` collects the channel masks and `RedrawDirectColour` draws the pixels again, because the reader shifts narrow channels and blacks out wide ones. Besides 16-bit pixels without compression, `DirectColourOf` only recognises compression `kBitFields`, and it reads an alpha mask only when the info header is at least 108 bytes. It also folds in a second decision: it returns nothing when every channel is a whole byte or absent, since the reader gets those exactly.

Two problems follow from that. First, the reader refuses alpha bit fields (compression 6) and the masks of the 52- and 56-byte headers. For those files `reader.read` fails, and the redraw never gets a picture to fix. Second, the mask reading is too narrow: a 56-byte header carries an alpha mask after the colour masks, and a 40-byte header with alpha bit fields carries four masks, but today only the 108-byte rule turns alpha on.

A redraw after a successful read cannot help when the read itself fails. For the refused layouts I will therefore skip the reader and draw the whole picture myself. I will put the check after the shortfall check and before `reader.read`, and route it through a predicate that says which bit-field layouts the reader refuses. To make that possible I split `DirectColourOf` into two parts. One part only reads masks: it returns nothing for non-direct pixels or truncated masks. A separate `ReaderGivesExactly` decides whether a redraw is needed after a normal read. The split matters because an 8-8-8-8 alpha-bit-fields file has only whole-byte channels, yet it still has to be drawn from scratch. Alpha is read when the header is 56 bytes or more, or when it is 40 bytes with alpha bit fields. I will treat every alpha-bit-fields file as refused, whatever its header size.

The drawing routine becomes `DrawDirectColour` and returns a bool, false when the picture or the data do not fit the layout. On the redraw path that result can be ignored, since the reader's picture stays. On the full-draw path it means failure, with the message "The bitmap's colour masks or pixel data are cut short". A missing mask set gets the same message.

Bypassing the reader also means taking over its size limits. Before allocating, I check `PictureSizeAllowed` and report `SizeRefused` with the width and rows. A null `QImage` after construction gets the same report. The image is ARGB32 when an alpha mask is present and RGB32 otherwise. `DrawDirectColour` already keys alpha off that format, so alpha is written only when there is a mask for it. The picture is moved into the output only on success, so a failure leaves the caller's image untouched.

Tests should cover several layouts. They are 4-4-4-4 alpha bit fields with 40-, 56- and 124-byte headers, and 4-4-4-4 plain bit fields in a 56-byte header, where the alpha comes from the header. They also include 5-6-5 in a 52-byte header, where there is no alpha and the result is opaque, and 8-8-8-8 alpha bit fields after a 40-byte header, which checks that whole-byte channels are still drawn. Each case should check channel values scaled to 255 and alpha carried through. Another test should decode an alpha-bit-fields row 32768 pixels wide and expect the "The picture size 32768 x 1 is not supported" refusal, proving the size rule holds on the new path. The test helper needs an alpha-bit-fields constant, and its comment should say that masks sit from byte 40 of a longer header.